Edits made in the physical constants window are written straight into phcont.dbf in the program's own folder. On a normal system install that folder is read-only, so saving an edit fails. Even where it is writable, a reinstall or upgrade would replace the file and lose the user's changes. Edits should instead be kept in the user's own data folder, with the installed file never touched. The next start of the program, and the command-line constants lookup, should then show the user's edited values rather than the installed ones.

Right now `TDM::openTables` builds every table's file name as the program folder plus the fixed name from `kFileNames`. The constants table, which `TPhisForm` edits through `Table3`, is therefore opened from the program folder and written back there. `PhisFormTest` hides the problem. It copies the tables into a writable `QTemporaryDir`, and its helpers `fileBytes` and `storedRow` read `phcont.dbf` back from that same folder. Nothing in the test resembles a system install, where the program folder cannot be written.

I could copy the table into the user's folder at every start, but that would freeze a copy even for users who never edit anything, and they would never see an updated table from a newer install. What I want is narrower. `openTables` opens the editable table from the user's copy when one exists, and from the program folder otherwise. The table gets a write redirect, `data::moveToUserCopy`, so that the first write moves it into the user's data folder. Reads of an unedited install stay exactly as they are. Choosing the path goes into one helper, `data::tableFile(dir, name)`, so that every reader picks the same file. The `runConstantsCommand` path in the reference tool has to use it too. Otherwise the command line would report installed values while the window shows the edited ones. The table diagnostic should also print `t.fileName()`, so it is plain which copy was opened. Only the table at `kEditableTable` gets this treatment. The other eight are only read and keep the plain program-folder path.

Edge cases. The first edit happens while no user copy exists yet. The redirect has to create the folder and carry the current contents over, because the test expects the earlier edits to be visible afterwards. A second start must find the copy without any edit having happened in that session. An edit that is refused because it does not fit must still leave the file unchanged. That test compares `fileBytes` before and after, so `fileBytes` has to read whichever file is current, through `tableFile`, and not a hard-coded program-folder path. `storedRow` needs the same change.

In the test setup I point `XDG_DATA_HOME` at a second temporary directory, `home`, before `TDM` is constructed. I record the installed bytes of `phcont.dbf`, then make the program folder read-only with owner read and execute only. That last step makes any stray file creation in the program folder fail. In cleanup the write permission has to be given back, or `QTemporaryDir` probably cannot remove the folder.

The edit test becomes a test that the edit goes to the user's copy. After the edits it should check four things: `home/Kvantor2/phcont.dbf` exists, the program folder's `phcont.dbf` still matches the recorded installed bytes, a fresh `TDM` on the same folder reports the user copy as `Table3.fileName()`, and `findKey` on the edited name returns the new `VALUE`. Together these cover the redirect, the untouched install, and reopening from the copy.

Other tests in the file still need a look. Any that read the table file directly, or that assume the program folder can be written, would break once that folder is read-only. The Unicode value with Ω should go through the redirect unchanged, since the copy is the same dBASE file with the same code page.